Today the main window closes at once, through Exit, Enter, Esc or the system menu's close, even while an upgrade is sending its image to the modem. That can leave the modem stuck in update mode. Quitting during a run should first ask for confirmation, with No as the default. A person who still quits should get a distinct exit status that shows the run was cut short.

At present CMainDlg inherits OnOK and OnCancel from fw::CDialog unchanged, so every way out ends the dialog with no check on IsRunInProgress. I want to override both and send them through one private helper, MayEnd. When no run is in progress it returns true and the normal base-class ending happens. Otherwise it shows a Yes/No question with MB_DEFBUTTON2, so a stray Enter answers No; Esc answers No on any Yes/No box. The framework needs MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, IDYES and IDNO, and the message-box layer has to draw these boxes. The message text and kEndedDuringRun go in the header.

There is a race: the run can finish while the question is still open. So after a Yes I check IsRunInProgress again. If the run has ended, the close is an ordinary one. Only if it is still going do I call EndDialog(kEndedDuringRun) and return false, so the base handler does not end the dialog a second time. Tests should pin down three things. A way out during an upgrade asks, and taking the default keeps the upgrade going to its end. Yes ends the window with kEndedDuringRun. Closing with no run in progress asks nothing.